The time-series graph tests leave several drawing behaviours unprotected. The pan-drag test only checks a drag down and to the right, so a sign error in the opposite direction would go unnoticed. Nothing checks that the sky graph's condition strips, small secondary dots and dotted grid are drawn where they belong and in the right colours. Nothing checks what happens when a value label is too wide for the left margin. I want tests that fix these behaviours in place before the graph drawing code is reworked, so a regression shows up as a failing test instead of a wrong-looking chart.

Today `PanDragMovesTheContentsWithTheMouse` does one drag, from (300,100) to (350,150). It asserts that `dDate` is negative and that the window shifts by the date and value differences computed with `PixToDateX` and `PixToValueY`. Because it only drags one way, a pan that moved the window correctly to the right but wrongly to the left would still pass. A pan that used the absolute size of the value move would also pass. I want the same test run twice over: once down-right and once back up-left, each on a freshly made graph. The sign checks then become relations between booleans: `dDate` is negative exactly when the drag goes right, and `dValue` is negative exactly when it goes up. The intermediate move goes to the midpoint of the two points. `m_endCalls` is a fixture member that keeps counting across both runs, so I check it once after the loop and expect 2.

For the condition strips I need a history where the points differ in condition. The first point carries rain (`RainStatus = 1`). The second passes `IsGoodCondition`: a large negative `DeltaTempDeg`, valid light and a dark `Lumex`. I assert both conditions up front, so a change in the classification fails loudly instead of quietly changing the colours. Then come two plain points. The rule I want pinned is that a point's strips cover the time since the point before it. The two newest points get no strips at all.

So I sample a few pixels for tan, lime, cyan and dark red at columns near `wetX` and just left of `goodX`. I check that the box does not include its right edge at `goodX` or its bottom row at 244. I also count that no tan or lime appears to the right of `goodX`. The dotted grid on the 20° tick row is checked by counting grey pixels across the row. A count between 200 and 400 means a dotted line, not a solid one and not a missing one.

The small dots are drawn before the main one on the temperature, volts and heater graphs. I give one point distinct values for each quantity so every dot lands on its own pixel. `PowerRainDet` of 100 is plotted as 10. For each graph kind I use `where` to find each dot's pixel and compare its colour. The colour table is where a mix-up of fields or colours would show.

The narrow-margin case is about text. At the usual size, `-12349°` is wider than 40 pixels. I measure that with a throwaway `Canvas` and assert it first, so the test cannot pass vacuously if fonts change. With a graph from -12350 to -12340, the labels must put more than 20 white pixels in columns 1 to 39, and column 0 must have no white between rows 21 and 244. The subtler part is that the font has to be restored afterwards. To pin that, I compare the time-axis region right of the labels against a graph with ordinary values. The two regions must be identical; if the smaller font leaked, the comparison would differ.

These are tests, so I am not changing drawing logic here. The `setSize` bodies of `TimeSeriesGraph` and `WindRose` now share one helper that makes a black surface. That should keep the 96-dpi image setup the comparisons depend on, but it still needs a look. Whether the label shrinking and restoring already behaves as described also needs confirming by running the new test against the current drawing code.